On the video wall, a small tile plays a camera's low-resolution sub-stream, and only a layout's large tiles or an enlarged tile get the main stream. If the window is large or the grid has few tiles, an ordinary tile can end up much wider than the sub-stream's pictures. The low-resolution picture is then stretched and looks blurry. A tile should switch to the main stream when it is wide enough that the sub-stream would be noticeably magnified. It should switch back when it shrinks, and this should apply to RTSP cameras that have a sub-stream address as well as to ONVIF cameras.

Right now `UseOf` looks only at position. It returns `kLiveView` for a layout's large tiles and for the enlarged tile, and `kWallTile` for every other tile, whatever its size. The stream is picked once when a camera is placed, and `Relayout` only sets geometry and visibility. So a tile that grows on a resize keeps the sub-stream. Resolution is the deciding factor, but the grid has no idea what the sub-stream delivers until a picture arrives. The tile side is becoming able to report this: `SubWidth()` is 0 until a sub-stream picture has been shown, then it is set and `subWidthKnown` is emitted. `DeviceWidth()` gives the tile's width in device pixels.

I'll keep the positional rule as the first check and add a size check after it. A tile also plays the main stream when its device width is at least 1.5 times the sub-stream width. I'll write that as `DeviceWidth() * 2 >= SubWidth() * 3` so it stays in integers. A `SubWidth()` of 0 means no decision can be made yet, so the tile stays on `kWallTile`. A fixed pixel threshold would be simpler, but it would ignore what each camera actually sends. A new `ChooseStream(index)` re-plays the tile's own login and channel with `UseOf(index)`, and only when it has a camera. I'll call it from three places: on `subWidthKnown`, for the enlarged tile, and for every tile at the end of a normal relayout.

There is a hysteresis risk. Once a tile is on the main stream, `Play` sets `subWidth_` back to 0, and `NoteSubWidth` only records sub-stream widths. So the next relayout reads 0 and sends the tile back to the sub-stream, which may lead to flapping. That needs a look. I also depend on `Play` treating an identical key as a no-op, because repeated relayouts would otherwise restart streams; I still need to confirm that. Tests should pin the 1.5× boundary exactly, the `SubWidth()` of 0 case, and that a shrink returns the tile to `kWallTile`.